When a food table load is stopped for want of memory, callers get only a file result and an emptied list. They cannot tell that case apart from other failures, so they cannot report it properly or react to it. Callers need a way to learn that memory ran out.

Today LoadFoodTable keeps a local flag named outOfMemory and passes it to readFoodTable. It then throws the flag away and returns only the TFileResult, refreshing the view first when refresh is set. The header comment already promises that a read stopped for want of memory leaves the list empty, but the caller never hears why the list is empty. I would rather not add a new TFileResult value, because the result probably feeds showFoodsRead and other callers that switch on it, and each of them would need a look. A trailing optional bool pointer that defaults to nullptr leaves every existing call site compiling and behaving as before.

Inside the function I rename the local flag to stopped and write it out only when a pointer is given. That write comes before the refresh, so nothing about what gets shown changes. A test should check two things. When readFoodTable reports running out of memory, the flag comes back true and the list is empty. On a normal read the flag comes back false, and the results are the same whether or not a pointer is passed.